When a viewer host answers page requests (request events are set), frames inside a frameset still read files straight from disk by name. Text and image frame sources skip the host entirely, and any page the host declines quietly falls back to the expanded file name. The top-level document follows the host, so a frameset can pull in content the host never gave out. With a host attached, it should be the only source of pages and text files, with pictures going through its image request. Anything the host refuses should show the frame's error page, and host-supplied text files should display properly.

Today LoadSources, ReloadSources and LoadFile each decide on their own where a frame's content comes from. LoadSources expands image and text names through the viewer's ExpandName and reads them from disk without asking the host. For other pages it calls AskRequestEvents, and if that returns false it builds a Kind 0 source from the expanded name. ReloadSources works the same way: image or text, or an unanswered request, goes to disk. LoadFile asks the host only for non-image, non-text, not-same loads and ignores a refusal. So whenever the host does not answer, there is a silent disk read, and text files never reach the host at all. The frameset's LoadFromFile is being tightened at the same time, so the frames have to follow the same rule or they undo it.

Rather than patch three near-copies, I'll put the decision in one TFrameSet helper, FetchSource. If AnyRequestEvent() is true, it leaves the name unexpanded and reports success for images, which the host serves through its image request. Everything else, text included, must come from AskRequestEvents. With no host, it does the old expansion into a Kind 0 source. LoadSources and ReloadSources throw EInOutError when the fetch fails, and the existing catch shows the error page; for LoadSources that catch probably also covers this, but it still needs a look. LoadFile keeps its `same` shortcut. It asks the host only when one is present and the name is not an image, and a refusal throws.

Text served by the host will probably arrive as a stream (Kind 3), not as a path, so LoadViewer can't just call LoadTextFile(name + dest) for it. For a Kind 3 source with a stream, I'll rewind the stream and read it into a TStringList. Then I hand the lines to LoadStringsOfType with type 1, which is presumably plain text, and scroll to dest separately if it is non-empty. Other text sources keep using LoadTextFile. Images with a host now carry the raw, unexpanded name; I still need to check that the image path resolves it through the host.

Tests should cover these cases:
- With a request handler set, a frame whose src the handler refuses shows the error page, even when a matching file exists on disk.
- A text frame served as a stream displays its contents, and a fragment scrolls to the anchor.
- A reload goes through the same path as the first load.
- With no handler, names still expand and load from disk as before.